An operator password that ends in one or more NUL characters is treated as the same password without them. Setting such a password should fail with a type-mismatch error, and logging in with one should never succeed, so no different string can match a stored password.

Today setPassword runs the value through checkedText and stores db::PasswordHash::make of the result. Login fetches the stored hashes for the operatorID and compares them against the supplied password. The hash cannot tell trailing NULs from none, so "admin" followed by a NUL passes as "admin". I do not want to change the hash itself, because that would probably break every stored password. Stripping NULs would quietly accept input that differs from what was typed. The simpler rule is that no password holds a NUL at all.

In setPassword I check for QChar(0) before checkedText and call db::raiseTypeMismatch. Because that happens before anything is assigned, the old value stays in place. Login returns false early for such input. Tests should cover three things. Setting "ab" plus a NUL must raise error 13 with the text 类型不匹配 and leave the getter at its old value. Login as admin with a trailing NUL must fail. A code with a trailing NUL must also fail, which relies on the parameter binding keeping NULs intact.